While the compare engine groups records by size, by name, or by both, and while it groups within each name group, the progress the host receives jumps from 0 straight to 100. On a large set of records the progress display freezes at zero for the whole phase and then snaps to done, so users can't tell whether the compare is working or hung. Progress for these phases should climb steadily as the work gets done, never go backwards, and reach 100 only when the phase has actually finished.

Right now GroupBySizeAndName calls host_.ReportProgress(0) before it starts, keys every record it doesn't skip, groups the keyed records, appends the classes, and then calls ReportProgress(100). The per-name-group loop that fills lists_.combined follows the same pattern. Nothing is reported in between, so the host sees exactly two values. The work inside is real and proportional to count_ or to the number of name rows. That is why the display stalls.

I want one small helper that owns the percentage arithmetic, so each phase doesn't repeat it. It reports 0 when it is created. On each completed step it works out step*100/steps, capped at 99, and reports only when the percent differs from the last value sent. Finish sends 100. The cap keeps 100 reserved for "done" even if a step ever reaches the total. Skipping unchanged percentages matters because a phase can have millions of steps, and calling into the host on every record would cost far more than the grouping itself. I clamp steps to at least 1 so an empty record set doesn't divide by zero. I compute in uint64_t so that step*100 cannot overflow.

In GroupBySizeAndName the keying loop is only half the work; the sort-and-group pass after it is the other half. I therefore set the step total to 2*count_ and advance only through the keying loop, which takes the bar to about 50 before grouping. That is coarse, but the grouping step is a single call that I can't meter from here. The call to Done sits before the SkipsZeroSize continue, so records that are skipped still count as done. In the name-group loop the index jumps from p to q, so Done(p) reports whatever share of rows has already been covered.

For the test I'll extend the case-folding name test, which runs against both engines. It should record more than three progress values, the values should be non-decreasing, and the last one should be 100. That pins down both the intermediate steps and the ordering without tying the test to exact percentages.